Loading a loop file that leaves out the volume, treble, bass or pan entries, or gives them empty, currently sets those settings to 0. A file made elsewhere often does this, and a volume of 0 silences the song, so the user opens a loop and hears nothing. An entry the file does not give should leave the user's current volume, tone and pan as they are, just as an entry marked as not stored already does. Marks, pitch and the other values should keep reading a missing number as 0.

Right now readLoopFile reads each of volume, treble, bass and pan as a string. It writes the setting whenever that string differs from kNotStored and the matching save option (intSaveVol or intSaveEQ) is 1. A key that is absent, or present with nothing under it, probably comes back as an empty string. That is not kNotStored, so it passes the check, platform::Val turns it into 0, and heldInt clamps 0 into range. The result is a volume of 0 or flat tone and centre pan in place of whatever the user had. The cause is that the check treats only the not-stored marker as "no value", when a file from elsewhere says the same thing by leaving the key out or empty.

I will add a small given predicate next to the existing number lambda: a value is given when it is non-empty and not kNotStored. Both the volume check and the loop over treble, bass and pan will use it. I keep the rule local to these four settings rather than changing read or number. Marks, pitch, speed and the flags are meant to keep reading a missing number as 0, and the existing clamping test documents that. Changing the shared reader would shift all of those. A value such as "0" is still non-empty, so a file that really asks for zero still gets it.

This changes what the existing EveryValueIsHeldToWhatTheControlsCanSet test expects, because its cases load one after another on the same fixture. The first case gives no volume, so volume should now stay at the fixture's 128 instead of dropping to 0. The case that gives no treble or bass should now keep the values an earlier case left, which I expect to be -255 and 255. I'll note in that test's comment that the cases chain this way, so the expectations make sense.

A new test should pin down both shapes of a sparse file: one with the keys missing entirely, and one with volume, treble, bass and pan present but empty. Before each load it sets intSaveVol and intSaveEQ to 1, so the only thing that could leave the settings alone is the new rule. It also sets distinctive values of 150, 20, -30 and 10. After each load it checks that the track loaded, that those four values are unchanged, and that intSelEnd still took the file's 2.